Gammalune's French error messages read badly. Accents are missing ("tonalite", "memoire epuisee", "a 12"), one mode example is English ("lydian"), and every wrong operand count gets the same vague "il faut deux arguments … et non N". Quoted arguments give no sign of where they start or end, so an empty or blank-ending argument is invisible. `--midi` accepts a following option as its file name and can be given twice. Among chords, `--` does not end options. Users should get accurate, accented messages that point at the argument at fault, and conventional handling of `--`.

Right now `Explain` maps a `Misuse` to a French sentence written without accents. Every operand-count problem goes to `kArgumentCount`, which prints `request.count`. `ParseArguments` raises that same misuse when `--midi` ends the line, when three or four operands fail to join into a key and a mode, and for any other count besides two. A user with one operand, with none, or with a stray third word gets the same sentence. That sentence names a number and not the word that went wrong.

I plan to replace `kArgumentCount` with three cases. `kNoKeyNorMode` covers no operands. `kNoMode` covers a key with nothing after it, and its message names the key. `kTooMany` names the first extra operand. For three or four operands that do not join, and for more than four, the first extra one is `operands[2]`. The last branch now checks for counts above four, so two operands still fall through to the normal path. With that, `Request::count` no longer has to carry an argument count, and its comment shrinks to the scale's notes.

`--midi` gets two new checks. If `midi_path` is already set, I refuse with `kTwice`, because only one file can be written. If nothing follows `--midi`, or the next word is an option, I refuse with `kNoFileName`, passing that option when there is one. The test uses `IsOption`, which probably treats a lone "-" as an operand, so "-" still means standard output and "./-x" still reaches a file whose name starts with a dash. `ReadChords` gets the usual convention: the first `--` ends options, so after it `--solfege` is read as a chord and not as the flag. That matches how `--` already works before the operands.

For quoting, `Quote` gains a `marks` parameter, true by default, that wraps the text in "« " and " »". An empty or blank-ending argument then shows. The marks are UTF-8 and take bytes, so `kQuotedSize` grows from 4 * kShown + 8 to 4 * kShown + 16. The `WriteMidi` error passes false, because a file name before ": reason" reads best bare, the way cp and cat print it. Defaulting to true seems better than changing every caller, since quoted is what most messages want.

The text itself changes in the same pass. It gets accents ("tonalité", "à", "ré", "mémoire épuisée", "erreur d'écriture"), and "lydian" becomes "lydien" in `kModesAccepted`. Accented output has to read properly in a Latin-1 or Latin-9 terminal. The console layer probably needs a conversion step for `Complain`, and I still need to look at how the locale's encoding is detected. The test file's expected strings, `kKeys` and `kModes`, must follow all of this.

Tests should pin several things down. "1" alone gives the missing-mode message with « 1 ». "1 2 3" names « 3 » as the extra argument. No operands gives the missing key-and-mode message. `--midi` at the end and `--midi --gamme` both refuse, and the second names `--gamme`. `--midi` twice refuses with `kTwice`. `--midi -` still writes to standard output. `--` among chords makes a later `--solfege` a chord. An over-long argument still fits in the larger buffer with its marks and "...". A failed MIDI write prints the path without marks.